drevanto-replay is built for more than amd64: there are arm64 and armhf cross builds too. Nothing checks that those builds write the same results from the same recordings. amd64 works in x87 extended precision and the other targets work in plain double, so a plot could drift into another degree, or a max record could change, and no one would notice. I want the replay tests to run every shared recording and the bundled sample on every target and compare the output with what amd64 wrote. The summary, the flight list, the Mode-S hex file and each position should match exactly. Distances may differ by a tiny amount. On the x87 build the output must match byte for byte.

Right now the replay tests start drevanto-replay directly with posix_spawn and check its behaviour on whatever machine they run on. In a cross build the binary is for arm64 or armhf, so it cannot be spawned on the build host. There is also no reference output to compare against, so nothing shows that a recording gives the same plot on every architecture. The trigonometry tests will now check that the portable computation gives fixed bits on every IEEE target and agrees with x87's To to within 1e-9 NM. The missing piece is an end-to-end check that those small differences never change which band and degree a position lands in, which aircraft holds the max record, or the flight list.

First, spawning. I run the argument vector through drevanto::test::ThroughEmulator from Emulator.h before building argv. It probably puts a qemu runner in front of the command when one is configured, and leaves the command alone otherwise. RunReplay in this file gets that, and so do the other places that launch drevanto-replay or drevanto-feedsim. In the feedsim wrapper, posix_spawn has to be given all.front() instead of the binary path, because the emulator becomes the program actually run.

The reference data lives under data/architectures/. A recordings.txt lists one recording per line: a name, the home position and the feed path relative to the source directory. Comment and empty lines are skipped. The shared collection is not always checked out, so a feed that does not exist is skipped. I require at least one comparison so the test cannot pass by skipping everything. The bundled sample should always be there. Each run uses fixed --home and --now 1700000000 values and a fresh data dir and flights file under a TempDir, one subdirectory per name.

The summary on stdout, the flights file and kelvadrome1.hex must match exactly. I also considered comparing the .dat and .max files byte for byte everywhere. That would fail off x87, because the distances come out in plain double there. So I read them as arrays of little-endian doubles. In .dat each entry holds distance, latitude and longitude. In .max the fields are distance, course, latitude, longitude and altitude. Distances get a tolerance of 1e-9 NM. The max file's course gets 1e-6, because x87's arccos near north is looser. Every other field must be equal. The check is written so that infinities that are equal still pass but any NaN fails: a value is accepted when it is within tolerance or equal. When x87 is detected, via LDBL_MANT_DIG == 64, I also require byte-for-byte equality, so the amd64 build cannot drift away from its own reference either.

For diagnostics, each .dat entry is three values, so 1080 values make a band of 360 degrees. I report the band, degree and field for the first five differences, printed with setprecision(17), and then check that the count is zero. That keeps the log readable when a whole band goes wrong. SCOPED_TRACE names the recording and the file part. The array sizes must be equal before any element is compared.

This needs cfloat for LDBL_MANT_DIG and iomanip for setprecision. The reference files have to be produced once on amd64 and committed. The build probably also has to pass the emulator setting through to the tests. I still need to check that the cross-build CMake does that.